When a keyword search finishes, the result list is a dead end. Double-clicking a hit or pressing Enter on it does nothing, so the user has to go and find the verse by hand. The search also gives no quick sign of how many verses it found. Opening a hit should take the reader straight to that verse. The main window's status bar should also report the number of matching verses, or say that none were found.

Right now FrmLivros2 only reacts to List1 selection changes through List1_Click. Command2_Click builds the hit lines, and when it finds none it shows a message box. Nothing turns a line back into a reference. I'll add an openHit slot and wire it to List1's doubleClicked signal and to Return and Enter. Both keys are needed because the keypad key is distinct. I'll scope the keys with QShortcut as WidgetShortcut on List1 so they don't trigger from elsewhere in the window. openHit ignores invalid indexes, which matters for Enter when nothing is current. It parses the line text with parseVerseReference and emits hitOpened with the book, chapter, verse and searched_.

Emitting a signal, rather than opening a reader from inside the form, keeps the form unaware of the reading window. The main window probably connects hitOpened in its new openSearch and opens the Leitura window there. For the count, I'll call showStatus with counted() before the empty check, so a fruitless search also updates the status bar. The existing message box stays as it is. Tests should check that the status text is singular versus plural, that an invalid index emits nothing, and that the emitted chapter and verse match the line that was activated.